The fuzz check for cascade designs covers the netlist, the response figures and the round trip through a design file, but nothing looks at the design report. That report is what the window prints and what `cascade --report` writes. A design with an odd cutoff, gain or GBW could produce a report containing "nan" or "inf", or one whose last line is not ended, and the fuzzer would never notice. I want the fuzz target to hold the report to the same promise as the netlist: every number appears as text or a dash, and the report ends with a complete line.

Right now the fuzz file lists its promises in the header comment and checks each one. CheckRoundTrip writes the design as a file, reads it back, and compares gain and stages with SameStages. It already has the real transfer, `real`, an optional CascadeTransfer, close at hand. The report is the one user-facing text output the fuzzer never produces, so any formatting path that prints a non-finite double goes untested. The report text builder in cascade_report_text.h is probably shared by the window and `cascade --report`, so checking it once covers both.

I'll add a CheckReport helper and call it at the end of CheckRoundTrip, where `real` is available. It builds the requested transfer from the stage targets with CascadeTransferFromTargets. When both that and `real` exist, it computes CascadeFigures with CalcCascadeFigures using the design's FcHz, LowPass and the sample rate. When either is missing, it passes default figures, which is the case a report has to handle by showing dashes. Then it calls CascadeReportText and checks two things: the text is non-empty and ends in '\n', and it contains neither "nan" nor "inf". A plain substring search is blunt. It would also flag a word that merely contains "inf", so the label wording probably needs a look, but I prefer that strictness over parsing the numbers.

The header comment also needs this new promise. If the check fires, the fix goes in the report formatter rather than in the fuzzer, for example printing a dash for any non-finite value. Designs with a NaN gain already reach this point, given the isnan comparison in the round trip, so they exercise the dash path.